Extracting files from an archive is slower than it should be. Every extracted file goes through a temporary file, a one-megabyte staging buffer and a rename, even when nothing exists at the destination yet. That roughly doubles the directory updates for archives with many small files. New files should be written directly and removed if extraction fails. An existing file should still be replaced only once the new copy is complete.

Right now `AtomicFile` is the only way to write an output. `create` opens a temporary file next to the target, and the constructor reserves a fixed `kBufferSize` of 1 MiB. `write` gathers appends until they would overflow that buffer, and `commit` renames the temporary file over the target. `Archive::extractTo` uses this for every entry. For a fresh destination the temporary file and the rename cost two folder updates where one would do. The large reservation is also wasted on small files. I'll make the buffer size a parameter of `create` and keep 1 MiB as the default so other callers don't change. It has to be stored as `bufferSize_`, carried through the move constructor, and used for both comparisons in `write`.

For new files I'll add a `DirectFile`. It opens with O_CREAT|O_EXCL, so it refuses to overwrite, and writes unbuffered. If it is dropped before `finish`, its destructor closes and unlinks the file. `finish` unlinks too when close fails. `extractTo` checks `std::filesystem::exists`. If the destination exists it keeps the atomic path with buffer size 0, which should make each append go straight to `writeAll`. Otherwise it uses `DirectFile`. There is a race if the destination appears between the check and the open. O_EXCL then makes the create fail instead of clobbering the file. Tests should cover these cases:
- a new file is extracted intact;
- an existing file is replaced only after success;
- a failing read leaves no partial new file behind.